Every time OfficeDesk is asked for the nine event titles, it goes back to the choices table and reads them again. One command or one request can ask several times. Each read costs work, and the titles could change partway through. A desk should give the same titles for its whole life, read only once.

Right now titles() checks whether the choices table is open, opens it if it isn't, and calls EventTitles::read. If it opened the table, it closes it again. Then it returns a fresh list. So every caller pays for a new read, and two callers within one command can see different lists if the table changes in between. A desk lives for exactly one command or one request, so caching the list on the desk gives that unit a single consistent view. The cache goes away with the desk. I'll hold it in a private std::optional<QStringList>, which needs the optional header. An empty optional means "not yet read". I prefer that to an empty QStringList, because an empty list could in principle be a real result.

The open/close handling stays exactly as it is, but it only runs on the first call. After that the table is never touched, whatever state it is in. The header comment should say the titles are kept for the desk's lifetime. One thing needs a look: whether any code edits the titles through this same desk and then expects titles() to show the edit. If so, that code now gets stale titles. A test should call titles() twice, change the stored titles in between, and check that the second call returns the first result. It should also check that the table's open state is unchanged after a cached call.